Writing a job file can overwrite one of the files the job itself names. For example, a job file saved over its own response file destroys that data. Saving a job should refuse a path that is any of the job's own files, and the error should say what went wrong.

Right now WriteJobFile opens the path with a plain std::ofstream in truncate mode and writes JobJson into it. Nothing compares the path against the files the request names, so a job file can truncate its own response file or item parameter file. The run side already handles this kind of clash by refusing a result or score-table path that names one of the run's inputs, and a checked open, WriteOutputFile, takes a list of NamedFile to avoid. I want job files to go through that checked open. I won't add another special-case name comparison here. WriteJobFile gains a notThese parameter and passes it through. WriteOutputFile returns a failure text, and WriteJobFile turns that into "Job file <path> cannot be written: <failure>."

The header needs <vector> and the result_file_open include. Every caller has to build the list of the job's files and pass it in. It is probably worth checking whether a helper like FilesOfRunBeside already fits that job. Tests should cover three cases. Writing over the response file is refused and leaves that file intact. The same holds when the path is the response file reached under a different spelling, which the identity check inside the checked open probably catches. An ordinary path still writes the JSON exactly as before.